Output generation can run for minutes or hours, or exhaust memory, on inputs it should handle quickly. Markers that write nothing, such as a sequence with no definition or a cycle, cost nothing against the per-file bound. A parameter loop count from a shared instance file is used as is. Every file of a run is held in memory with no limit on the total. A sequence bound to thousands of variables makes each marker slow. Generation should stay bounded and fast, and when it stops, the user should be told which file it stopped at.

Today `Generate` resets `m_expansions` and `m_stopped` for each file and stops once the text passes `MaxOutputSize` or the count passes `MaxExpansions`. The counter only grows when a sequence is actually expanded. A marker that names a sequence with no definition, or one that would close a cycle, is scanned and dropped without counting. So a tree of 2^18 leaves with 500 such markers each keeps working until it finishes and then writes an empty file without a word. `GenerateAll` clears `m_results` and generates every top-level file. Nothing limits what all the held files add up to, so five files, each just under its own bound, can take the program past 800 MB.

I want to replace the expansion count with a step count, where every marker scan is a step whether it writes anything or not. The expand loop in `Generate` then asks `step()` rather than reading `m_stopped`. I could instead count silent markers as expansions, but the problem is cost, not expansions, so a single step budget says what I mean. On top of the per-file bounds I add a run budget for characters held and steps taken. `startFile` sets the file's caps to whatever the run has left, clipped to the file's own bounds. `finishFile` adds the file's steps to the run total. A file that finishes normally gets its text squeezed, because it is held until written and should not keep spare capacity. A stopped file is emptied and gets an error. When the stop comes from the run budget, the error reads "the output run was stopped at" followed by the file name, and `GenerateAll` generates no further files. `ClearResults` must reset the run totals so the next run gets its budget back.

A per-file stop must not end the run. In the silent-marker test the first file carries an error naming main.c, and the second still reads "ok". The file preview through `FileOutDiag` goes through the same bound, so it also has to finish quickly and put main.c in the status text. For the run budget, the test builds five files of 32,000,000 characters each. It expects three results: the second complete with no error, and the third empty with "run was stopped at f3.c". The total held must not exceed `MaxRunOutputSize`. A second run must produce a full first file again. A stop at a file with no name still has to reach the user as a file error when writing, and the writing side probably needs a look for that.

`MaxParam` is read from a member's shared instance file and drives the parameter loop directly, so a value of two thousand million runs the loop that many times. The loop count should be bounded by the rows the value grid actually has. A negative value or one that is not a number should give no rows, and none of these should count as an error. The test expects 3 rows for the stored value. For the huge value it expects 30 rows, probably what the grid holds there, with rows past the third empty.

A damaged out.xml can bind thousands of variables to one sequence. Each `$Var` marker probably searches `vars` and `varItems` in order, so cost grows with list length times marker count. I will look a binding up directly instead of walking the list. The test puts the real variable last so that a linear search pays the most.

The tests should pin down these behaviours. Silent markers, of both kinds, finish in bounded processor time and name the file. The preview does the same. The parameter row counts cover stored, huge, negative and non-numeric values. The run stops at its budget and says where, and the next run starts afresh. Marker cost stays flat between 5,000 and 50,000 variables, checked through `verifyScales`.